Building a signature from text is slow on Japanese input, where kana and kanji make up most of the characters. Signatures should be computed faster while staying exactly the same as today for every input, including malformed or truncated UTF-8.

Today the `Signature` constructor decodes every character with ICU's `U8_NEXT`, even plain ASCII and the three-byte sequences that kana and most kanji use. That general macro handles every case, including error and boundary checks, and it probably dominates the loop on this kind of text. I want a short path for the common shapes. A byte below 0x80 is taken as itself. A lead byte from 0xE1 to 0xEC, with both following bytes inside the string (`i + 2 < size`) and both continuation bytes (top bits 10), is assembled into its code point directly. Anything else still goes through `U8_NEXT`.

I leave out 0xE0 and 0xED on purpose. With those leads only some second bytes are valid: 0xE0 can form overlong encodings and 0xED can form surrogates. Inside 0xE1–0xEC any continuation byte gives a valid code point, so the short path should agree with ICU without further checks. Leads 0xEE and 0xEF, which include full-width forms, also stay on the ICU path. A test should check that signatures match the old decoder on mixed ASCII, kana and kanji text. It should also cover a three-byte sequence cut off at the end, bad continuation bytes, 0xE0 and 0xED sequences, and control characters below 0x20, which still reset `previous` and `before`.